The Qt file dialogs give the host no way to learn which path the person picked, so it cannot confirm a save. When a request names no starting folder, the dialog also opens wherever Qt picks. The host should be able to read the last chosen path, clear it, and set a fallback starting folder.

Today QtFileDialogs::Show applies read->initialDir only when it is non-empty. Otherwise QFileDialog falls back to its own default directory. After a successful pick the class fills in the request (filterIndex, for example) and returns 1. Apart from lastFailure_, which holds the reason for a failure, it keeps nothing about the outcome. So a host that wants to confirm a save, or to report what was written, has nothing on the dialog object to ask. The fix is to store the chosen path as a std::string lastChoice_ built from chosen.front(), expose it through LastChoice(), and let the host clear it with ForgetLastChoice(). That way a stale choice from an earlier dialog cannot pass for a new one.

For the start folder I keep the request's own initialDir first and use startFolder_ only when that is empty, so callers that ask for a folder still get it. SetStartFolder takes the string by value and moves it in, which needs the utility include. Show only sets lastChoice_ on success. After a cancel or a failure the old value stays until ForgetLastChoice, and the comment on LastChoice should say so.

Tests should pin down four things:
- LastChoice matches the picked file after a choice.
- LastChoice is empty after ForgetLastChoice.
- An explicit initialDir wins over startFolder_.
- startFolder_ is used when the request gives no initialDir.